Saving a large file safely is slow at the end. All the data is written first, and only the final flush pushes it to disk, so the save waits for the whole file at that point. The disk should start writing the data while the rest is still being produced, so that the closing flush has little left to wait for.

Today KPlainFile::WriteAt simply calls platform::WriteFully and returns its result. Everything written stays in the page cache until the safe writer flushes at the end, and then the whole file has to reach the disk while the user waits. I want an opt-in mode on KPlainFile that KSafeFileWriter turns on once it has created its file. It tracks the offset up to which writeback was already started. When a write ends at least 4 MiB (kWriteBehindBytes) past that offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from that offset to the write's end, then moves the offset up.

This is only a hint. The call does not wait and its result is ignored, because the final flush still reports any error. Other files keep the normal behaviour, since temporary stores should not be pushed to disk. The mode assumes mostly sequential writes; a write behind the offset simply starts nothing. A test should check that written content is unchanged with the mode on, and that the saved file is still identical.